Several test fixtures each repeat the same setup: a temporary directory, a ScriptedPlatform, and programDirectory pointed at the temp root. That boilerplate is copied across platforms and tests. Tests that need a fake installation should share one fixture so the setup lives in one place.

Right now this RewriteTest derives from InTempDir, overrides SetUp to call InTempDir::SetUp, and then assigns platform.programDirectory = root_. It also declares its own ScriptedPlatform member. The POSIX RewriteTest does the same, and so do LineFileRewriteTest and BrowseTest. Every test that treats the temp directory as the program's install root re-creates this pattern. The ordering is easy to get wrong, because the base SetUp has to run before root_ is read.

I'm moving that into a shared InInstallation fixture that owns platform and sets programDirectory. The test helper headers pull it in at their end. This fixture then derives from InInstallation and drops its SetUp override and platform member, leaving only the Replace and write helpers. Helpers that use platform, Path and root_ still need to resolve through the base. Any subclass that still overrides SetUp, as BrowseTest does, must call InInstallation::SetUp first. The existing rewrite tests need no new assertions. They should behave exactly as before, with platform rooted at the temp directory.